The customer-creation API now expects the fields `customerDisplayName` and `customerEmail`. The load/benchmark harness still posts the old `displayName` and `email` keys. Those requests no longer match the API, so setup and the socket fan-out rounds fail or test the wrong thing. The harness payloads need to match the current customer schema.

The harness uses `call` with `http::verb::post` to `/api/customers` in two places. In `prepare`, it creates a customer with `displayName` and `email` and expects a 201 plus a `_id` from `dataField`. In `sockets`, each fan-out round posts a customer with only `displayName` and expects 201 before it counts arrivals. The customer endpoint has probably moved to `customerDisplayName`/`customerEmail`. If the server now requires the new name, these posts would get a non-201 and `expect` would abort both the setup step and every fan-out round.

The fix is only to rename the JSON keys in both payloads. The values, headers (Authorization, X-Org-ID), expected status and `_id` extraction stay the same. I still need to check for other customer payloads in the project, such as fixtures and docs, that use the old keys. A run of both `prepare` and `sockets` should show 201s, which confirms the rename.